When the camera powers down during `vcam run`, the summary line says "display off" whenever the LCD controller is off at the end. Every powered-down camera probably ends that way, so the suffix says almost nothing. What the user needs to know is whether the display showed anything at all during the run. The suffix should appear only when no frame was ever shown, and it should say so plainly: "display off: nothing shown".

Today `Describe` looks at global simulator state after the run. In the powered-down case it appends ", display off" when `vsim::Camera().lcdControllerOn` is false. That describes how the hardware ended up, not what the user saw. A camera that drew several screens and then shut down probably reads the same as one that never lit the display. The run loop already tracks distinct frames through `screens`, so that count is a better signal. I'll give `Describe` an `int framesShown` parameter and emit ", display off: nothing shown" only when it is zero. The time-limit branch only prints seconds, so I leave it alone.

`RunInWindow` takes `Describe` as a callback with only a `RunResult`. I'll pass a lambda that captures `screens` and calls `Describe(r, screens.distinct())`. The headless path also calls it with `screens.distinct()`, so both paths report the same thing. The nearly-empty-battery test needs to expect the new text, "virtual seconds, display off: nothing shown" followed by a newline. It should keep checking "screens written: 0". Its final check should be that the camera is `poweredDown`, not that `lcdControllerOn` is false, because the LCD flag no longer drives the message. A test where frames are drawn before power-down should confirm the suffix does not appear. Note that `distinct()` counts distinct frames, so one frame repeated still counts as one and the suffix stays off.